The info-window tests and the action-command tests each carry the same setup and teardown code: each installs a launch handler that records browser launches instead of opening a browser, and each keeps its own list of launches. The copies can drift apart, and any new dialog test that opens a page has to copy the setup a third time. Recording launches should be something every dialog test gets from the shared fixture. The info-window tests should also be shorter and easier to read, with no loss in what they check about the About and Support windows.

Right now the InfoWindow fixture overrides SetUp and TearDown. SetUp calls DialogTest::SetUp and then BPrivate::set_launch_handler with a lambda that pushes the signature and its arguments onto fLaunches. TearDown clears the handler. ActionCommands has the same block word for word. I am moving that into DialogTest itself: SetUp installs the handler and a new TearDown clears it before AppTest::TearDown. With that in place both subclasses can drop their overrides and their fLaunches member. fLaunches probably moves into the DialogTest header, which I still need to check. That also means this file no longer needs Roster.h, because DialogTest.cpp is what includes it now.

Moving the include set shifts some dependencies. DialogTest.cpp no longer includes <algorithm>, and this file calls std::count on the About text. So I include <algorithm> here directly and stop relying on it arriving through another file. I also want to drop ZIBapp.h. The tests still use kMakerWebPage and the kMsgInfo* commands, though, so I have to confirm that one of the remaining headers declares them before the include goes.

For readability I am adding a file-local name for the browser signature "application/x-vnd.Be-NPOS" and a small static helper that waits for an info window to close. The helper wraps gui_test::process_until with !IsOpen. Both tests repeat that wait, and the helper keeps the assertion in one place. I am also re-wrapping the expected About text so its string fragments break at different points. The text itself stays the same. I am dropping the assertion on the "Web Page" button label because the frame checks and the click already cover that button.

The two Support-window tests merge into one, SupportTextCannotBeSelectedAndEnterOpensTheSupportPage. After the selection and typing checks, it posts a B_KEY_DOWN with bytes "\n" to the window and expects the launch of kMakerWebPage plus "support/". It then reopens the window, clicks Cancel, and checks that fLaunches still holds exactly two entries. Checking the size is stricter than the old empty check. It proves Cancel adds nothing on top of an earlier launch, and it needs only one fixture run instead of two. The "modifiers" field goes from the key message. I should confirm that the window's Enter handling does not read it, or does not fail when it is missing. The comment states the key assumption: with no view focused, Enter presses the default "Web Page" button.

There is one more small cleanup. The explicit gui_test::process_events after Type goes away, because the shared key-sending path in DialogTest now pumps events after every key. The selection and text checks should still see the settled state. I also need to recheck that Press with Ctrl-A still sends the control code, since Press now fills in text only for Ctrl-letters. Plain Tab and Return no longer carry text. No test here sends those keys through Press, so that should be fine. The base fixture's book data changes too: record n3 loses its first name. That does not touch these tests, but the ActionCommands web tests rely on n3's web address, so I should look at them again.

The tests have to pin down four things. The About window's version and copyright lines and its eight newlines are unchanged. Its Web button closes the window and launches the browser with the maker's page. Enter in the Support window launches the support page and closes the window. Cancel closes it without adding any launch.